While the key sorter builds the tree, the merging thread reads back the spill file while another thread writes the tree, so two threads use the file system. Only one thread should ever touch the file system during the build, and the code's comments should describe this accurately.

Today KeySorter::Merger merges runs on its own thread. It hands merged entries over in a ring of kChunks chunks. When a run's buffer runs dry, it reads that run back from the spill file itself. The comment justifies this by saying the file system is then used by one thread at a time. But the tree is written by the other thread, so the guarantee is weaker than it sounds. I want the thread that writes the tree to do those refills too. The merger then only posts the run it is waiting on, which the existing "run whose buffer it waits to have read again" handover already supports. I update the Merger comment to say this.

The risk is deadlock. The writer must service a pending refill even while it blocks waiting for a full chunk. Otherwise the merger stalls on the refill and the writer stalls on the chunk. The kNone marker probably signals that no refill is pending, and that needs checking.

The peak-memory note at kDefaultRunBytes also changes, to say the build's peak stays near 35 MB rather than 40 MB.

A test should pin down three things. It should use a small runBytes so that there are many runs and refills. It should check that the merged output is complete and ordered. It should also check that every spill read happens on the writer's thread.